In the simulated lab, running the homing sequence does not reliably bring each axis back to position 0. The plant's switch layout and motor response do not match what the sequence actually does: the shoulder drifts slightly, the elbow keeps being driven through its wait, and the motors coast. The simulator should be retuned so that homing from any start inside the ranges ends within a few counts of zero on every axis. Otherwise, tests built on homing start from the wrong origin.

Each axis in kAxes carries, after its two motor constants, a pair of numbers at the low end and a pair at the high end. These are probably the hard stop and the switch position, since each switch is active from its position outwards to a stop a little further on. The values were chosen on the assumption that homing is a clean run to the switch, then back by 1000, -10574 and -27002 counts at fixed voltages. That ignores several things: the shoulder's -0.01 V drift, the elbow still being driven during its 500 ms wait, and the 0.02 s motor lag, which makes coasting large and start-dependent. So the "ends at 0" promise in the header is not actually met. I'm fixing the plant rather than the homing sequence, because the sequence is the behaviour being modelled. I shorten kMotorTimeConstantSeconds to 0.002 so that coasting becomes small and consistent. Then I move the carriage's low switch to -1000.3 and its stop to -1200, the shoulder's high pair to 10616 and 11040, and the elbow's low pair to -28933 and -29360. I also rewrite the header comment to say "within a few counts", because exact zero isn't achievable across all starts.

A faster time constant makes the per-step fraction from StepFraction matter more. That fraction is currently a namespace-scope dynamic initialiser, and the card layer's static constructors may step the plant before it runs. So the motor, pressure and tool fractions should become function-local statics inside LabState::Step. A test should home from starts spread across each axis's range and assert that the final position is within a few counts of zero.